The screens cannot be fully used from the keyboard. On the index screen Tab never reaches the toolbar's ESCI, and the game screen's toolbar (ESCI, rules, credits) is also out of reach. Return and keypad Enter do nothing on a focused button; only Space presses it. Someone without a mouse cannot leave the program or open every overlay. Tab should walk every shown button, the toolbar's last, and wrap to the start. Return and keypad Enter should press the focused button exactly as Space does: it goes down on the key press and acts only when the key is released.

Today the index screen opens with the focus on cmd_gioco1. Tab goes through cmd_info1, cmd_esci1 (only while the rules are open), cmd_amici and back to cmd_gioco1. The toolbar's buttons are left out because a toolbar's tool buttons take no focus by default. The game model says so outright: Toolbar1's buttons "answer the mouse only and never hold the focus." The same holds in its key handling, where only Qt::Key_Space activates the focused control. FaceButton is a QPushButton, and a push button outside a dialog probably ignores Return, so Space is the only press key on both screens.

There are two fixes. First, the toolbar buttons get Qt::TabFocus in DesignToolBar, so they become the last stops of the Tab chain. I will not use StrongFocus, because a mouse click should still leave the focus where it is. The game model's m_tabOrder then gains toolButton(1..3) after the close buttons, and its comment about tool buttons never taking focus has to go. Second, Return and keypad Enter should behave as Space. The simplest version would call click() on Return. I prefer to translate the key into Space, so the button goes down on press and fires on release. Only then do the look and timing match what Space already does, and the user can still back out before letting go.

The translation lives in one shared helper, sendReturnAsSpace. It is used in two places because the buttons are built differently. FaceButton is our own subclass, so it overrides event(). The toolbar's buttons are QToolButtons that QToolBar creates for its actions, so DesignToolBar reaches them through the event filter it already installs for tooltips. That filter also watches the parent for resizes, so I restructure it: parent events handle only Resize, and button events swallow ToolTip or whatever the helper consumed. Resize handling must not fall into the button branch. The model's key() also accepts Qt::Key_Return and Qt::Key_Enter next to Space.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, so the tests carry modifiers as well as the key. The release has to be translated too, or the button would stay down forever. CHIUDI (cmd_esci1) only takes part while the rules overlay is shown, so its test row opens the rules first. The Tab walk wraps from the toolbar back to cmd_gioco1.

In this test file, the focus expectations now list the stops after the starting one: cmd_info1, optionally cmd_esci1, cmd_amici, Toolbar1(1), and finally cmd_gioco1 again. I will add a small keyfixture header with focusName, tabWalk, tabTo and the kPressKeys table, so the index and game tests share the same walking and key rows instead of each having its own loop.

The new keysPressTheFocusedButton test runs every button against each key in kPressKeys. It Tabs to the button, presses the key on the window handle, and checks two things: the button isDown, and nothing has happened yet (no gameRequested, friendsRequested or exitRequested, and the rules unchanged). It then releases the key and checks that the button is up and the expected outcome happened. The game screen gets the same test for VIA, the three toolbar buttons and both CHIUDI buttons.